The WAVE parser reads its little-endian fields through its own small helpers and raw offset arithmetic: a running position, hand-computed body offsets, and fixed offsets into the "fmt " chunk. The metafile code, and now the picture loader, read binary data through a shared bounds-checked byte reader instead. The WAVE parser should read the same way so there is one way to read binary fields in the project. Parsing must not change. The same PCM 8- and 16-bit files should be accepted, and the same truncated, malformed or non-PCM files rejected.

Today parseWave first checks that the image is at least 12 bytes and starts with "RIFF" and "WAVE". It then walks chunks with a qsizetype `at`, reading each chunk's id and its size through le32. It rejects a size larger than what is left after the 8-byte header. In "fmt " it reads the format tag, channels, sample rate and bits per sample at body offsets 0, 2, 4 and 14. It then moves `at` past the body plus a pad byte when the size is odd. All of that offset bookkeeping is what the byte reader already does. I plan to include the reader from its shared location, which the metafile sources are also moving to. I'll read the header through it, then take each chunk body as a view and parse "fmt " through a second reader over that body.

The details have to line up exactly. In "fmt ", after the tag (u16), channels (u16) and rate (u32), I skip 6 bytes for byte rate and block alignment, which puts bitsPerSample at offset 14 as before. The `size < 16` check must still run before any field is read, and short-circuit evaluation keeps it that way. The size check now compares against `file.remaining()` after the id and size have been consumed, which is the same quantity as `image.size() - body`. For an image shorter than 12 bytes, the RIFF/WAVE comparison probably fails because the reader hands back short or empty views. I still need to confirm how the reader behaves on overrun. For a final odd-sized chunk whose pad byte is missing, the skip probably stops at the end, and the loop ends because fewer than 8 bytes remain.

Tests should cover these cases. A minimal valid 16-bit file should come back with the right fields and sample bytes. An odd-sized chunk before "fmt " should be stepped over via its pad byte. Each of the following should return nullopt: a chunk size beyond the end, a non-PCM tag, a "fmt " shorter than 16 bytes, "data" before "fmt ", 24-bit samples, and inputs under 12 bytes.